Adding a charge type and editing one both show the punishment dialog, then re-check what was typed against the charge-type rules, showing the refusal when it fails. That same sequence is written out twice in the settings form. It should live in one place, so the two actions cannot drift apart in how they handle a cancel or a refusal. What users see must not change.

Right now insertPunishClick and updatePunishClick each run TPunishmentForm's exec and return on anything other than mrOK. Each then calls checkChargeType on the description and amount texts, filling a ChargeTypeInput, and calls showMessage with the refusal's message when there is one. Only the insert path carries the comment explaining why the rules check again after the dialog has already checked. If someone changes one path, for example adding trimming or a different message, the other can easily be missed. The two paths differ only before the dialog opens: update pre-fills description and amount from the selected grid row. They also differ after a valid input comes back: insert appends a row, update calls changeChargeType.

So I'll pull the shared middle into a private member that takes the dialog and the input by reference and returns false when the user cancels or the input is refused, with the refusal already shown. Each caller keeps ownership of the dialog, so update can still pre-fill it, and both can still read the dialog's texts afterwards for the grid row. That is why I pass the dialog in rather than constructing it inside the helper. The header needs a forward declaration of TPunishmentForm and the new declaration. A test should pin down three cases for both actions: cancelling leaves the grid and database untouched, refused input shows the message and stores nothing, and valid input still inserts or updates as before.